The scroll bar lets Min exceed Max, but that case leans on the toolkit's inverted-appearance and inverted-controls settings, and the only test merely checks that the appearance flag is on. I want the control itself to guarantee the behaviour: Min always at the top (or left) end, Down/Right keys and a wheel turned towards the user moving towards Max, values set from code kept within the range, and a range change that pushes the value out reporting exactly one Change. User keys, wheel, option-button clicks and label clicks or mouse moves should also be covered by tests.

Today `BarraScorrimento::applicaIntervallo` sets the toolkit range to the smaller and larger of `min_` and `max_`, then turns on `setInvertedAppearance` and `setInvertedControls` whenever `min_ > max_`. `Value()` returns the raw `value()` and `setValue` passes straight to `QScrollBar::setValue`. So the toolkit's position is always the logical value. Whether Min really sits at the top, and which way keys and the wheel move, depends on how the toolkit and each style honour the two inverted flags. The only test for the reversed case asserts `invertedAppearance()` is true, which checks a setting rather than the behaviour.

I would rather not depend on those flags. The toolkit range will still run from the smaller to the larger end, top (left) to bottom (right), with no inversion, so keys, wheel and arrows keep their normal directions. When Min is above Max, the position is mirrored: a private `rifletti(v)` returns `min_ + max_ - v` in that case and `v` otherwise. Because the mirror maps the range onto itself and undoes itself, the same helper works in both directions. `Value()` reads through it, and `setValue` clamps the requested value into the range with `std::clamp` before mirroring it. This puts Min at the toolkit minimum, the top end, and makes Down move towards Max, which here is the smaller value.

The tricky part is that the mirror depends on `min_` and `max_`. After either changes, the old raw position no longer means the old value. `applicaIntervallo` will therefore take the logical value to keep. It sets the range and writes back the clamped, mirrored value with signals blocked. `setMin` and `setMax` remember `Value()` before the change, pass it in, and emit `Change` only if `Value()` afterwards differs. Reading through `Value()` rather than `value()` matters, because comparing raw positions would report a change when the range flips and the value is unchanged. The constructor passes `min_` so the bar starts at Min. The `valueChanged` connection still emits `Change`, so user moves from keys and wheel keep running it. `std::clamp` needs `<algorithm>`.

Edge cases I want covered: a range that turns round and still contains the value keeps it without a Change. For example, going from Min 30 / Max 20 to Min 30 / Max 0 keeps 20, and moving Max to -10 keeps 5. A range that excludes the value pulls it to the nearest end with exactly one Change. Setting the same Max again, or a Min that changes nothing, runs nothing. Out-of-range `setValue` calls, such as -5 or 500 with Min 100 / Max 0, clamp to 0 and 100. The header comment on the scroll bar should be rewritten to state the new rule, since it describes Min above Max in terms of the larger value being on top.

The tests should replace the flag check. With Min 100 and Max 0, the start value is 100 and `sliderPosition()` equals `minimum()`, so Min is on top, and Down from 30 gives 29. In a normal 0..100 bar, Down, PageUp and a wheel turned towards the user give 51, 41 and 44. Key moves must count as Change. The wheel needs a small helper that sends a `QWheelEvent`, and the tests need `QTest`, `QWheelEvent` and `QApplication`.

While I am adding user-input tests, I also want to pin down two other controls. Clicking one `PulsanteOpzione` runs its `Click` and selecting a sibling clears it. An `Etichetta` runs `Click` only for the left button, reports `MouseMove` at least once while the pointer moves over it, and keeps its object name.